The deck-opening benchmarks only show load time for a file reopened again and again in the same process. That is not what a user sees. Someone who starts the program and opens one large deck pays for fresh memory for every card, while repeated loads in one process can reuse memory the last load freed, at least at smaller sizes. We want a figure for the time of a single first load in a newly started process, for each file size the memory benchmark already covers. We also want the reopen benchmark to run a small, fixed number of times so its result is steadier and quicker to get.

BM_OpenDeckMemory already forks a child for every iteration. It trims the heap with malloc_trim, reads VmRSS, loads a TNimbaDeck from the file, then writes two figures back through a pipe: resident memory and peak memory, each over the file's size in kilobytes. The parent turns these into the rss_x_file and peak_x_file counters. BM_ReopenFile times repeated loads inside the benchmark process, so its memory behaviour differs from a program that has just started. The child here is the closest thing to a cold start, which makes it the right place to time a first load.

I'll take CpuSeconds() just before the deck is built and again just after LoadFromFile. The difference goes into the child's array as a third element, in milliseconds. The array grows to three doubles on both sides, and figures starts at three zeros. The write uses sizeof measured, so it follows the new size without further edits. Whatever reads the pipe in the parent probably sizes its read from figures, but I need to check that it reads all three values. I'll publish the result as load_ms. I'm measuring processor time rather than wall time so that scheduling noise around the fork has less effect. I'm also starting the clock after the RSS read so the /proc parsing isn't counted. Timing a fresh process from BM_ReopenFile itself would not work, because that benchmark's whole point is reuse within one process.

For BM_ReopenFile at one million lines I'll set Iterations(5), so the run count is fixed and not chosen by the framework. I'll update the comment above BM_OpenDeckMemory to describe load_ms and explain why it differs from repeated loads. A check should confirm that load_ms is nonzero for both sizes and that the two memory counters keep their current values.